The bar code tool makes only five symbologies: Code 39, EAN-13, UPC-A, EAN-8 and UPC-E. Users who need logistics and general-purpose codes cannot make them. They want Code 128, which takes mixed case, spaces and punctuation as typed. They want GS1-128, where the bracketed application identifiers are not printed as data and a variable-length field such as a lot is ended with a separator when another field follows. They want ITF-14, where 13 digits get their check digit added. Each one has to be picked from the menu, built, and read back exactly, the same as the existing symbologies.

The test file keeps a table, kEditors, with one entry per symbology: a display name, the main-window slot that opens its editor, a sample message, and a number (95, 67, 51 for the EAN/UPC family). A matching enum indexes the table. Two data-driven tests, damagedPictureShowsRed_data and lineSitsBesidePreview_data, list their rows with a loop up to the literal 5, so new symbologies would be left out without any warning. I add Code 128, GS1-128 and ITF-14 to the table, each calling its slot on Tmainfm (Code1281Click, GS11281Click, ITF141Click) and with 0 in the numeric field. I extend the enum with them, and I change both loops to run to std::size(kEditors) so the row lists follow the table on their own.

The readback test needs rows that check the details a user would get wrong. The Code 128 sample "Ruvola 42-abc" uses lower case, a space and a hyphen, and must read back exactly as typed. For GS1-128 I use "(10)AB-123(17)250101". The brackets are not data, and the variable-length lot 10 is followed by field 17, so a group separator must come between them. The on-screen reading shows it as the control picture U+241D, and the expected text is "10AB-123\u241D17250101". For ITF-14, entering "0001234567890" must give "00012345678905". That row pins down the added check digit.

In the other test file, the menu rows for these three name TLinearEditor, and another file adds a new BuildAndShow helper on TBarEditor. That points to one shared linear editor, not three new forms, and that is probably where the 0 in the numeric field comes from, though I still need to check what that field controls. The round-trip test there now compares the full decode, including the ]C0 and ]C1 identifiers and the raw 0x1d separator. That test has to keep passing next to these.